The table writer does not support the formats the Windows input methods use. Those are duoduo, bingling, sogou's and baidu's phrase files, jisu, and jidian. Some of them number each code's candidates by position. When a table in one of these formats is written afresh, its lines should come out as those programs expect, with Windows line ends. When an edited line is rewritten in place, it should keep the position it had. When a line is dropped, the table should be renumbered so that no gap is left. Without this, the programs would misread the candidate order.

Today `CanonicalLine` produces one line per entry, or per code for the grouped formats plain and yong. No line depends on where the entry stands among its code's candidates. `AppendFreshRun` treats each entry by itself, except for plain and yong, whose run it writes as one line, and ibus, whose frequencies it fills in from the run. sogou, baidu and jisu lines are different because each carries a candidate position. The same entry is written differently as the first or the third candidate of its code. So any writer for them needs the 1-based position, and the existing per-entry interface has nowhere to pass it.

I plan to declare line writers for each new format: `DuoduoLine`, `BinglingLine`, `PhraseLine` (sogou or baidu), `JisuLine`, and a `PositionedLine` that dispatches on format. bingling also gets a fresh header. `CanonicalLine` stays as it is for a line on its own and treats it as position 1. That is correct for a lone line, but it is wrong inside a run, so `AppendFreshRun` has to number the entries. A run may be a piece of a longer run, the same way ibus already splits unweighted runs. For that case I add a defaulted `positionsBefore` that counts the candidates earlier pieces wrote, so numbering continues at `positionsBefore + i + 1`. Defaulting it to 0 leaves every current caller correct.

The rewriting path needs separate handling. `appendRewritten` writes a data line afresh from its entries, but it only receives the entries, not the position the original line gave. I considered recounting candidates there, but that would need state across lines that the rewriter does not keep. It is simpler to pass the original `text` through. The rewriter can then re-read the position and keep it, because a code's k-th candidate takes the place the k-th line had. A line that loses all its entries would leave a hole in the numbering, and I can't patch that locally. The documented rule therefore becomes: a table with positions is written afresh whole and renumbered. The callers of `appendRewritten` probably need a look so they forward the text and apply that whole-table fallback.

Line breaks are also part of the format. Files for the Windows programs use CRLF, so `FreshLineBreak` should return "\r\n" for those formats as well as plain. Otherwise output that looks right in content would still differ byte-for-byte.

Tests should cover the following. A fresh write of a sogou table with two candidates for one code numbers them 1 and 2. A run split into pieces keeps counting across the pieces. Rewriting an edited third candidate keeps position 3. Dropping a middle candidate renumbers the whole table with no gap. Round-trip checking of a positioned line compares against the line rebuilt at its own position, not position 1, and reports gaps or out-of-order positions. Fresh output for these formats ends its lines with CRLF. Jidian, which groups words like plain, should round-trip.